The device's vendor and product IDs are written out in several places across the tests. The HID simulator has its own constants, and the umockdev test hard-codes "1FC9"/"0003" in its device strings. These copies can drift apart. I want a single definition of the device identity that every test and the simulator read from.

Today this soak test configures its hidthread with simhid::kVendorId and simhid::kProductId, which the simulator header defines as 0x1FC9 and 0x0003. The umockdev-based test does not use these constants. It spells the same IDs literally in the hid device name "0003:1FC9:0003.0001" and in HID_ID "0003:00001FC9:00000003". So the identity lives in at least two places, and it belongs to neither test. It is a property of the ORV device. I'm moving it into an orv namespace in a shared identity header. I'm dropping the simhid copies entirely rather than aliasing them, so no second source survives.

In this file that means including identity.h and passing orv::kVendorId and orv::kProductId to HID_vConfigure. The simulator's hid_enumerate and hid_open need the same switch so their match checks still agree with what the test configures. The umockdev test should build its strings from the constants with %04X and %08X formatting. The existing soak and hot-plug tests pin this down: if the IDs ever disagree, the simulator refuses to enumerate or open the device, and the link never comes up. Whether the application's own configure call should also use the shared header still needs a look.